Parsing XML whose elements redeclare namespace prefixes at many nested levels is far too slow and uses too much memory. Every element copies all the bindings in force above it and keeps that copy, so a document 20,000 levels deep that declares the same prefix at each level takes quadratic time and memory. Building it should cost about the same as an equally deep document with no declarations. Prefix resolution must not change: each prefix resolves to its nearest enclosing declaration, and a redeclaration stops applying once its element is closed.

Right now `parseInto` seeds a root vector of `Binding`s: the `xml` prefix, the default namespace, then the prefixed namespaces in scope at `parent`. For every element it copies its parent's binding vector, appends the element's `xmlns` declarations, and stores the copy in `scopes[i]` so the element's children can start from it. `resolve` scans that vector backwards. A copy grows by one entry for every enclosing declaration, so a chain of N elements that each declare `p` copies 1, 2, … N entries and keeps all of them alive. That is the quadratic cost, and the backward linear scan adds to it.

The parser hands back nodes in document order, with each node's `parent` index, so I can keep one live scope and update it as the walk goes instead of snapshotting it per element. I plan a small `PrefixScope`. It holds a map from prefix to a stack of URIs, and a stack of open elements, each paired with the prefixes it declared. Before each node I call `leaveUntil(p.parent)`, which pops open elements until the top one is the node's parent and unbinds their declarations. An element binds its `xmlns`/`xmlns:` attributes, calls `enter` with its index and the list of prefixes it declared, and then resolves its own name and its attributes' names against the live scope. Resolving is one hash lookup, and each declaration is pushed and popped once, so the total work is linear. I'm not keeping the per-node vector of vectors and just making it cheaper to share (for example a parent-linked chain): a chain would still need a walk up the ancestors for every lookup, and the comment in the new class should state the O(1) claim plainly.

Edge cases. Top-level nodes have parent -1, and no element is entered with that index, so `leaveUntil(-1)` closes everything that is still open. That is correct between sibling roots. Text, comment and PI nodes also call `leaveUntil`, which is harmless and keeps the open stack in step with the walk. The caller's context has to end up at the bottom of every stack. I bind `xml` first, then `""` from `defaultNamespaceUri`, then the prefixed entries of `inScopeNamespaces(vm, parent)`. The old code let later list entries win. I walk the list in reverse so that the nearest declaration, which I expect comes first, ends up on top. Probably `inScopeNamespaces` already returns only one entry per prefix, so order may not matter in practice, but that is worth a check. A parent namespace with an empty prefix still overrides the default namespace, as it did before. If an error is thrown partway through an element, the whole scope object is discarded, so it can't leak a half-updated state.

Errors stay the same. 1084 is raised for malformed names, 1083 for unbound prefixes, and 1104 for duplicate expanded attribute names. Unprefixed attributes still get no URI.

Besides that, the file only needs `<unordered_map>`, and the `Binding` struct and free `resolve` function are removed.

Tests should pin down the scoping rules more than the speed. In `<a xmlns:p="u1"><p:b xmlns:p="u2"><p:c/></p:b><p:d/><e xmlns="u3"><f/></e><g/></a>`, `b` and `c` should resolve to u2. `d` should fall back to u1 after the inner redeclaration closes, `f` should get u3, and `g` should be back in the empty namespace. A second test builds 20,000 nested `p:a` elements that each redeclare `p`. It checks that the tree has exactly that depth and that the innermost element carries the last URI. That catches a return of the quadratic blow-up.